Each import routine can be called in two ways: with the caller's own import questions, or through a convenience form that quietly pops up the program's message boxes and dialogs. The result is duplicate entry points, and it stays unclear who owns the user interaction. Every import should take its questions from the caller, so callers decide how the user is asked.

Today this header declares two forms of ImportDatabaseSamples. One takes an ImportQuestions reference plus an optional ledger and progress. The other takes only the project, path, samples and markers, and builds a DialogImportQuestions with a null options pointer before forwarding. The same pattern runs through the Genemapper, CODIS, DNA file, keyword file and reference family readers. Each has an ImportOptions-pointer overload that wraps the questions version. These wrappers tie the import code to the dialogs and make it easy to bypass whatever questions object the caller holds. I drop the convenience declaration here, along with its definition, rather than keeping it as a deprecated forwarder. That leaves one entry point per import.

Every caller of the short form now has to construct its own questions object. That probably means DialogImportQuestions in the UI code. I still need to find each of those call sites across the project. AddCodisRelationPedigree is gaining a questions parameter in the same sweep, so its callers need updating too. Tests should check that an import driven by a scripted ImportQuestions gets every message and question through that object, and never through a dialog.